The stacked numeric edit ignores the three colours its callers pass in. The old comment even says the colours are "accepted for old callers; the looks are fixed." So any screen that asks for a particular text, panel or meter colour still gets the stock look. The stacked edit should honour those colours. Its number should be drawn in the given text colour (at 80 % while at rest) on the given panel colour, and its meter should flash in the given meter colour. The check-box forms can keep their fixed looks.

Right now the KMCombinationTextEdit constructor takes three unnamed CColor parameters and throws them away. The header comment says as much: the colours and the two floats exist only so old callers still compile. This means the stacked form cannot be themed, even though callers already supply colours. The fix is to name the parameters text, panel and meter and keep them in the object. I'll add public members textColor, panelColor and meterColor next to the other public settings such as showArrows. Their defaults are white, white at alpha 16, and yellow, so a composite built without real colours still has a defined look.

I'm storing them on the owner rather than handing them straight to the child edit. The header says a settings reload rebuilds the children but the owner's fields survive it, so colours kept on the owner get reapplied each rebuild. The two check-box variants read none of these fields, and I'll say so in the constructor comment so nobody expects them to change colour. The two float parameters stay unnamed and unused.

The constructor and probably makeEdit, or wherever the stacked child is configured, in the implementation file still need updating: copy the arguments into the members, then apply text at 80 % at rest, the panel colour behind the number and the meter colour for the flash. I also need to check that callers pass the colours in text, panel, meter order. A test should build a stacked edit with distinct colours, check that the child uses them and keeps them after a reload, and check that a check-box form looks the same as before.